The conversion round-trip test can fail at random. A random value in a record's first scalar field can read the same in either byte order, so one conversion leaves it unchanged. The test should instead show reliably that conversion actually swaps the bytes.

Right now the test fills the buffer from `rng`, writes random element descriptors, sets the item type when it is not 0xFF, and fixes up pointers with `set_pointers`. It then copies the buffer into `original` and runs the conversion. Restoring the bytes after two conversions is fine. The problem is probably a check that needs one conversion to change something. A scalar whose bytes are symmetric, such as a 2-byte value with equal halves, survives a swap unchanged. That makes the test seed-dependent.

Choosing a different seed would only hide the problem. I would rather set the first scalar of `c.layout` directly to distinct bytes, 0x10 plus the byte index. Distinct bytes can never form a palindrome once the width is at least 2. A 1-byte first scalar cannot be helped, so I still need to check which layouts start with one. Layouts with no scalars are skipped. I write the bytes after `set_pointers` and before the copy into `original`, so the stored bytes include them. The test should then pass for every seed.